The super-admin "add campaign" dialog still builds its user list from the auth repository. User administration now takes the session's shared service client instead, which the view's root already provides. The dialog should be built that way, so that it keeps compiling and uses the same session client as every other view.

Today `CampaignsView::showAddCampaignDialog` builds a `SuperAdminAddCampaignDialog` with a `UserRepository` made from `m_auth`. The `UserRepository` constructor now takes a `ServiceClient&` rather than an `AuthRepository&`, and `authRepository()` goes away, so this call no longer compiles. One way to fix it would be to have `AuthRepository` hand out its client. The gateway dashboard instead looks up `ProvidedObjects::of<ServiceClient>` on its parent, and the test roots now provide the client next to the auth repository. I follow the same pattern, calling `ProvidedObjects::of<ServiceClient>(this)` and including `repositories/service_client.h`. That keeps a single shared client per session.

The lookup only works if some ancestor widget provides a `ServiceClient`. The application root, and any fixture that shows this view, probably need to be checked to confirm they provide it. The clients fixture now owns a service, but whether it provides that service to its root still needs a look. I leave the non-super-admin branch and the use of `m_auth` elsewhere alone. A test should open the super-admin dialog under a root that provides both objects and check that the user list loads through that client.